Moving many rows to new keys is slow, because every row gets its own UPDATE statement, and a large reordering pays that cost once per row in each of three passes. Rows should be written in batches of many rows per statement. The end result must not change: every row ends at its target key, and swaps and cycles between rows still complete without key clashes.

Today `moveRowsToKeys` writes rows one at a time with `writer.write` in three passes. First it moves the parked rows (those whose end place is still held in `left`) to their `parkedValues`. Then it writes every row whose new place nobody holds. Last it moves the parked rows to their targets. The ordering exists so that no single write takes a key another row still holds. To batch, I am giving `TableRowWriter` a method that joins blocks of rows to an `UPDATE … SET … FROM (VALUES …) AS v WHERE rowid = v.column1` statement, 64 rows per statement, and binds the row id followed by each field's stored value. Inside one statement the rows update in no defined order, so every batch must be clash-free among its own rows. The three passes already give that, so each pass becomes one batched call instead of a loop. The writer must also keep its `KeyCheck` in order to prepare these statements.

`parkedValues` returns by value, so I collect those into a vector first and hand out references from it. `valuesOf(target[...])` must return a reference that lives long enough, and that still needs a look. An empty pass should issue no statement. The per-row `false` from `write` was already ignored, so nothing is lost there. A size mismatch throws. Tests should move more rows than fit in one block, include swaps and longer cycles, and check the final keys. Since `UPDATE … FROM` needs a fairly recent SQLite, the bundled version probably needs checking.